A save that crashes partway through putting its nine files in place can leave a slot that is half old and half new. The title screen's slot check and summary then read those files as if the slot were whole. After a crash, the title screen should finish or settle the interrupted save before it judges or previews a slot, so players never see or load a mixed slot.

The save path now writes temporaries and a commit record and settles them through SaveSlot::Recover(slot). Save calls it first and refuses to write over a slot whose last save cannot be put in place. The loader's SlotCanBeRead and the thinking menu's previews also call it before they read. In this file, the title screen has two readers: SlotIsComplete, which only checks that the nine kinds exist, and PaintSlotSummary, which reads the header and the k, b and c lists. Neither settles an interrupted save, so after a crash they may count or preview a mixed slot.

I will call Recover at the head of both. If Recover fails, SlotIsComplete returns false and the summary treats the slot as unread. I would rather call Recover here than repeat the file checks, because only Recover knows about the commit record. A test should leave the temporaries and the commit record on disk after a crash at the first rename. It should then check that the title screen's completeness check and preview match the newly saved data.